The palette dialog, the receive dialog and the soften dialog each open the application's stored settings by spelling out the organisation and application names themselves ("Tarvo", "Quillomat"), and the palette dialog keeps its own private helper for this. Every dialog should reach the same settings store one shared way, so that the store's identity cannot drift from one dialog to another and keeps matching what the app layer uses.

Right now the palette dialog has a file-local Profile() in its anonymous namespace that returns a QSettings built from "Tarvo" and "Quillomat". It uses this to read the remembered colors under kColorsKey in the constructor and to write them back in accept(). The receive dialog writes out the same QSettings constructor at every use: remembered checkboxes, link choice, keep folder. The soften dialog does it once more. The app code, meanwhile, already includes a Profile.h under app/. The cause is plain duplication: the organisation and application names are repeated in many places, and a typo in any one of them would quietly split the settings into two stores.

I am moving the shared profile header into dialogs/ so that dialog code can include it without pulling in the app layer. I am repointing the app files' includes at it, and calling OpenProfile() everywhere. For the palette dialog this means deleting the local Profile() helper and the QSettings include. I could keep a local helper per file, which is what this file already does, but that still repeats the names. Since QSettings is returned by value, the chained value() and setValue() calls behave as they did before, and so does the soften dialog's named settings object followed by sync(). LinkStringFromEnvironment now reads through kLinkKey, not the literal "Link/Port". That is probably the same key, but I should confirm it. A test should check that a color set saved in accept() is parsed back on the next construction.